The spectrum view's render thread calls getAnalyser, which takes the same lock the audio thread waits on once per block. A slow or descheduled reader can therefore stall audio processing. Readers on other threads should never be able to make the audio thread wait.

Today getAnalyser takes analyserLock, the CriticalSection that guards the swap of inputAnalyser and outputAnalyser in installAnalysers. The audio thread also waits on that lock once per block. So when the render thread holds it, even briefly, the audio thread can block on a thread of lower priority. A reader preempted while holding the lock stretches that wait without bound. Making the analyser pointers atomic would be the obvious alternative, but copying a shared AnalyserPtr is not a single atomic store, so I want a lock anyway.

I plan to give readers their own lock, analyserReadLock, a juce::SpinLock. getAnalyser takes only that lock. The swap takes both locks, always the readers' first and then analyserLock, so the order is fixed and cannot deadlock. The audio thread never touches the readers' lock, so it can only ever wait on the swap. The header comments and the member need updating to match. A test should run getAnalyser in a tight loop against repeated installAnalysers and check that it always returns a valid analyser.